A capture run from the command line (--capture) with no window already open should work on Qt Core alone and load the GUI only when the name prompt, the desktop or a message box needs it. The capture command still reaches for Qt Gui, and it does so only to get the caption of its message boxes. It should find the same caption without depending on Qt Gui.

CaptureCommand includes QGuiApplication and QWindow. When no picture is taken, or the folder is missing, it passes QGuiApplication::applicationDisplayName() as the caption to m_dialogs.showMessage. Nothing else in this file needs Gui. The composition root is moving to a Core-only executable, with the GUI part loaded as a module, so these two calls are what still tie the command to Qt Gui. I could have the caption injected from outside, but a read that answers the same text is simpler. QCoreApplication::instance() exposes applicationDisplayName as a property when the running application is a QGuiApplication, so I can read it through property() with only QVariant included.

Edge cases: when no application instance exists yet, and when a plain QCoreApplication is running, the QVariant is invalid. In both cases I fall back to QCoreApplication::applicationName(). That matches what the GUI would answer, since SetAppTitle sets the title as the application name and not as a display name. A test should check that under both a core-only and a GUI application the box caption equals the title set by SetAppTitle.